The helpers that track live storage and staging conflicts are used by the row-wise reblock, the layer-norm append, the in-place add and the blocked GEMM append. Today they sit in a private row-wise header reached through a relative include, and they live in the row-wise `detail` namespace. The GEMM code therefore reaches into `rowwise::detail` for internals that have nothing row-wise about them. These shared append-time helpers should have a proper home in the append area, with stable include paths and a namespace that says what they are. Behaviour must stay exactly the same.

Right now `reblock` in this file pulls in `"indexed.hpp"` by a bare relative include. It uses `detail::LiveIndex`, `detail::LiveAllocations`, `detail::allocations_live_after`, `detail::first_fresh_tensor`, `detail::ShardRead`, `detail::StagedRange`, `detail::first_staging_conflict`, `detail::staging_conflict_message` and `detail::first_read_of_ended_storage`. The layer-norm and in-place add code use the same set. The blocked GEMM append spells them `rowwise::detail::...` and includes `"../rowwise/shard_storage.hpp"`. None of these helpers are specific to row shards. They answer questions about the schedule: what storage is still live after a phase, which tensor number is free next, and whether staged ranges or reads collide with live allocations. Keeping them under `rowwise::detail` makes every non-row-wise caller depend on another module's private namespace.

I want to move them into an `append` namespace. The live-allocation pieces go in `mirel/append/live.hpp` and the conflict checks in `mirel/append/storage_conflicts.hpp`. Whatever row-wise material is genuinely row-wise stays in `mirel/rowwise/indexed.hpp`, included by its full path like the other project headers. I considered a cheaper fix, a `using` alias in the GEMM code to shorten `rowwise::detail`, but that keeps the wrong dependency direction and the fragile relative includes. Moving the declarations is the honest fix. The GEMM file's include of `"../append/child_schedule.hpp"` already shows that the append directory is the place for shared append plumbing. The GEMM file also picks up `mirel/gemm_indexed.hpp` in place of the row-wise shard storage header. I probably need to check that whatever it used from there exists in that header.

In this file the work is mechanical. The default parameter `const append::LiveIndex* live_index = nullptr` keeps its default, and every call site changes only its qualifier. The arguments stay the same: `schedule.allocations`, `phase`, `live_index`, `source`, `pass_added`, `tile_count`, `staged`, `exchange_phase` and `compute_phase + 1`. The error paths stay the same too: `tensor_overflow_message()`, the `STAGING_OPERATION` message and `invalid_message(entry)`. `end_of`, used in the layer-norm file, has to move with the rest. I need to grep for any remaining `detail::` references to these names, including in headers that declare the public entry points taking a `LiveIndex*`. One pitfall: the in-place add file's own `detail` may still hold unrelated things, such as `detail::append_add_f16_row_shards_in_place`. I must not rename those by accident.

I have to watch name lookup. Inside `namespace rowwise`, a bare `append::` must resolve to the top-level `mirel::append` and not to some nested `rowwise::append` or a function named `append`. If it turns out ambiguous anywhere, I will qualify it as `mirel::append`. The headers also have to stay self-contained. `storage_conflicts.hpp` needs `Allocation` and probably `live.hpp` for `LiveAllocations`.

No behaviour should change, so the existing tests are the main check. They should still cover the paths through these helpers: reblock rejecting a read of ended storage, the staging-conflict memory error and its message text, the tensor-overflow graph error, and the `live_index` path compared with the null-index path. A build that compiles every translation unit, the GEMM one included, is what confirms that no caller was missed.